While a dialog is open over the background window, clicking the background, using the task bar, or starting the program a second time leaves the focus on the background. The background is blocked and swallows every keystroke, so the keyboard seems dead. This is worst on Wayland, where the compositor does not treat the dialog as modal. The focus should return to the open dialog.

Today `DemanderActivation` does one thing. It schedules `FormActivate` on a zero-delay timer when no dialog is shown and `m_pendForm` is set. Scheduling it that way keeps the modal loop out of the show or activation event. When `m_dialogueMontre` is true the function does nothing, so the background keeps the focus it just took. Qt still blocks it behind the modal dialog, so the keys go nowhere. A Wayland compositor has no idea the dialog is modal, so it won't fix this either. I'll move the `m_pendForm` check into an early exit, keep the existing path for the no-dialog case, and add a branch for the dialog case.

In that branch I hand the focus back to `QApplication::activeModalWidget()` instead of tracking the dialog myself, because Qt already knows which modal window is on top. That needs the QApplication include. I defer this through `QTimer::singleShot(0, this, ...)`, like the existing path, so the activation change happens outside the current event. When the timer fires I first check that the background is still `isActiveWindow()`, since the user may already have moved on. I also allow for no modal widget existing at that point. A test should open a dialog, activate the background, and check that the dialog becomes active again and receives keystrokes.